Two small annoyances in the main window. After an error, the status line reads "ERROR:  Check error log", and it keeps saying so even after the user opens the error log and the lamp goes back to green. Opening the log should clear that reminder, but not any progress text shown since. Separately, the Print button stays enabled without a printer, unlike the print menu items. Pressing it, or its key, should do nothing then.

In `logStatus`, the early branch used when the error log is opened (the -1 level) only resets the lamp through `LampAfterLogging` and returns. The reminder text lives in `pendingStatus_`, set for any positive level. That branch never touches it, so the status line keeps the reminder indefinitely. I want this branch to clear the text only when it is still exactly the reminder. If a later level-0 message replaced it, for example a send summary, that text must stay. So I compare `pendingStatus_` against the reminder under `statusMutex_` and clear it. Then I queue `flushStatusText` through `postToWindow`, but only if `statusQueued_` is not already set, the same coalescing the normal path uses. This relies on `pendingStatus_` still holding the last shown text after a flush. That is probably how `flushStatusText` behaves, but I need to confirm it. To keep the comparison and the assignment from drifting apart, I'll put the reminder string in one named constant.

For printing, 10032 sits in the `EnableTable` row with 10028–10031, which is 'E' in its last state. I'll give it its own row with 'P', the letter the print-item rows use, leaving the others as they are. The table alone doesn't stop a keyboard shortcut. So `dispatchCommand` also has to check `g_settings->hasPrinter()` before calling `printCommand`.

A test should cover the full sequence. An error shows the reminder. Opening the log empties the text and turns the lamp green. A later level-0 message survives another opening of the log.